An action started while holding is treated as its process group. Waiting for it and stopping it reach only that group, and the wait follows only the program that was started. So a step the action leaves running in the background is not waited for once the first process has exited. A step that moves into another group, through `timeout` or a job-control shell, escapes the stop entirely. The action should count as every process it started, however those processes regroup, except a daemon that deliberately started a session of its own. The tests should show this.

Today `StartAction` sets `spec.newGroup` for a held action. `StopHolding` ends the action with `StopProcesses(-pid, …)`, which signals the group and waits for it. The wait, if the action is refused after spawning, is a plain `waitpid` on the leader. The existing tests cover only the group: a member that handles SIGTERM, one that ignores it, and a daemon detached with its own session.

The gap is that a process group is easy to leave without meaning to. `timeout` moves itself into a group of its own. `bash` with `set -m` gives each background job its own group. Anything like that slips past a group-wide stop. Waiting on the leader alone also declares the action over while a step it backgrounded is still writing. A session is the better boundary. An ordinary program does not leave it; only `setsid` does, and that is exactly the daemon case we already mean to leave alone. So the action gets `newSession`, and the new session code takes over.

For the wait, the owner becomes a subreaper, so orphans of the session come back to it rather than to init. It waits until no process of the session is left, reaping what was re-parented to it. For the stop, everything in the session is signalled, and SIGKILL follows after the grace. I keep the leader's start ticks with its pid. That way a recycled pid or session id is not mistaken for the action, and a stop aimed at our own session is refused outright.

The test file needs a bit of restructuring. The temp-directory setup moves into a plain `ProcessesDir` fixture. `ProcessGroupStop` then becomes that fixture plus `WithParamInterface<GroupCase>`, so its `dir_` is shared with a new parameterised `ActionSession` suite.

Each session case is a step the action's shell starts before it exits at once:
- a child ignoring TERM;
- a double fork;
- `timeout 60` around the body;
- a `set -m` job;
- a `setsid` daemon.

The body is a small script. It writes its pid through a temp file and `mv` so the test never reads a half-written pid. It then sleeps `$T` and touches `done`.

The wait test forks an owner child, so the test process itself never turns subreaper. The child spawns the action and waits for the session, then checks two things. First, `done` exists. Second, `waitpid(-1, …, WNOHANG)` reports ECHILD, meaning nothing is left unreaped. For the daemon case, the child instead expects `done` to be absent. Its exit codes tell a failed start, a failed wait and a failed check apart, one code covering both checks.

The stop test uses a 120-second sleep so nothing finishes on its own. It reaps the leader first, which shows the stop works after the first process is gone. It then checks the following:
- whether the session still has processes, which is true unless the step was the daemon;
- that the stop with a 1500 ms grace succeeds and leaves the session empty;
- that the step survives only in the daemon case;
- that `done` was never written.

A daemon is always cleaned up afterwards by stopping its own session, which it leads.

Beyond the tests, `StartAction` switches to a new session, notes the leader, and waits through a helper that uses the session wait when the pid leads a session. `StopHolding` calls the session stop, and its message now says "session" instead of "process group". The header comment of the reservation code likewise refers to the running action's session. The /proc scan underneath has a race: a process can start between listing and reading. So the scan should treat "nothing found, nothing unreadable" as the only proof that the session is empty. That deserves a careful look rather than a test, because it is timing-dependent.